When the first page (page 0) of a group fails to load, the result is reported as a failure with no reason. Yet it still carries the exception's message. The message field should be filled only for failures that have a reason, so callers never see a stray message on a reasonless failure.

Right now `try_once` catches a `FetchError` or any `std::exception`. On page 0, it returns `failed_without_reason` but copies `failure.what()` into the outcome's `failure` string. On later pages, a `FetchError` becomes `failed_with_reason` with the message and `failure.passing()`, and other exceptions are rethrown. So a reasonless failure still holds text. That contradicts the kind, and a caller that prints `failure` whenever it is non-empty would probably show a misleading reason. The comment in `PageOutcome` even says the message is for both failures. I'll leave `failure` empty on the page-0 paths, which also lets the generic catch drop its unused name. I'll narrow the struct comment to `failed_with_reason`.

I could have changed callers to ignore `failure` for that kind. But keeping the data consistent at the source is simpler. The callers of `PageOutcome` still need a check that none of them relied on that text.

A test should make page 0 throw both a `FetchError` and a plain exception, and check for `failed_without_reason` with an empty `failure`. A page-1 `FetchError` should still carry its message.